The fast exFAT recovery opens every source twice. To open an image or a physical disk it opens the device read-only to get the length or sector size and read the boot region, closes it, then opens it again as the reader. That costs an extra open. The first and second opens can see different things. The same device-opening steps are also duplicated in the professional exFAT recovery. I want each source opened once, with the boot region read through the reader that is then used. Start sectors whose byte offset overflows should be rejected instead of wrapping silently.

In `CFastExfatRecovery::OpenImage` the code converts the path to UTF-8 and calls `OpenSourceReadOnly` on a local handle. It queries the length and reads the boot region from that handle, closes it, then calls `OpenImageReader` on the same path. `OpenDisk` works the same way: it resolves `PhysicalDrivePath`, opens the device, takes `DeviceSectorBytes`, and reads the boot region at `startSector * deviceSectorSize` with no overflow check. Then it closes the handle and calls `OpenDiskReader`. `CProfessionalExfatRecovery` repeats the resolve/open/size/close dance just to learn the sector size. The extra open is wasteful. It also means the boot region is read through one handle and the later scan runs through another, and nothing guarantees they see the same device.

I'll move both sequences into a shared storage-level helper. One call opens the image into `reader_`. Another opens a disk into `reader_` and reports the device sector size. Each recovery class then works only with `reader_.handle`, and `QueryDeviceLength` and `ReadBootRegion` read from it directly. I prefer this to keeping the temporary handle and handing it to the reader. The reader-opening functions already own how the handle is set up, and the professional class needs the same pair of operations, so a single helper removes the duplication in both places. Both files then stop needing `disk_table.h`.

Failures now behave differently, so I need to check the cleanup. Because `reader_` is opened first, the existing `CloseReader(&reader_.handle)` on failure becomes the only cleanup, and it has to cover a failed length query, a failed boot read, or a failed `FinishOpen`. `deviceSectorSize` starts at 0, but it is only used when the open succeeded. The boot offset is computed with `__builtin_mul_overflow`, and an overflow returns `kErrorInvalidParameter`. The fast path keeps its null `imagePath` check. The professional class drops its own check, so the shared image helper probably has to reject null itself, and I should confirm that it does.

Tests should cover several cases. Opening a valid image must succeed and give the same length and boot data as before. Opening a disk with a start sector large enough to overflow the byte offset must return `kErrorInvalidParameter` and leave the reader closed. Any failure after the area is opened must leave `reader_.handle` closed, and the professional class must still report the device's sector size.